Every frame is drawn into separate widget and frame buffers, composed, and then copied to the window, even when no panel or notice is showing. That is extra memory and extra copying per frame. Draw directly into the window's pixels in the common case, and pay for composing only while an overlay is up.

Today the constructor eagerly allocates two ARGB32 Cairo image surfaces: _widgetPixels at the widget's pixel size and _framePixels at the full window size. It throws HostFailure if either fails. Every frame then goes through compose and a copy in present, even when there is nothing to overlay. I want a default path that wraps the widget's rectangle of the SDL window surface as a Cairo surface (_windowPixels, set up by makeWindowPixels once the window surface is acquired) and draws into it directly. The composing buffers get made lazily the first time a panel or notice shows, so the constructor no longer allocates them or throws for them.

There are edge cases. Cairo may not support the window surface's pixel format, so _windowPixels can be null, and then I fall back to composing. Switching between paths needs _drewDirectly, so that after a panel closes the whole area is redrawn. The window surface is reacquired on resize, so _windowPixels must be rebuilt there too. present gains a copyComposed flag. Tests should cover frames with and without an overlay and the transition between them.